Listing the deleted files a scan finds is slower than it should be, and the time goes into formatting each row's timestamps as ISO UTC text ("2024-05-01T13:45:10Z"), not into reading the records. The text has to stay exactly as it is now on every calendar day, century and leap days included. Values with no valid date must still give the empty text. Code that prints many rows should also be able to get the same 20 characters written straight into a buffer of its own, without building a fresh string for each timestamp.

Right now FileTimeIsoUtc converts the FILETIME to a broken-down UTC time through utcOf and then formats it with the "%Y-%m-%dT%H:%M:%SZ" pattern. That is the gmtime_r and strftime route, and it costs more per row than reading the record does. The output is fixed-width and every field is small, so I can compute the date with plain integer arithmetic and write the digits myself. The JSON and FAT date helpers are getting the same treatment through a small digit writer in util/Digits.h, and I will use that here too.

For the date I am using H. Hinnant's civil_from_days. Days are counted from 0000-03-01, so a leap day falls at the end of its year. In that count 1601-01-01 is day 584,694. From the day number the algorithm finds the 400-year era, the day of the era, the year of the era, the day of the year, and a month shifted so that March is 0. The year gains one when the month is January or February. The time of day comes from seconds % 86400. There are two guards: anything at or above kNoCalendarDate is "no date", and a year above kLastYear is rejected so that the year always fits in four digits. Both return false and write nothing. FileTimeIsoUtc itself becomes a wrapper that calls the new buffer writer and builds the string, or returns "" when the writer fails. The header gets the writer's declaration, kIsoUtcLength set to 20, and <cstddef>. The writer adds no terminating zero.

Hand-written calendar arithmetic goes wrong easily in the years 1700, 1800 and 1900, on 29 February, and at the edges of a day. So the test should compare against the C library on every single day from 1601 up to 10000-01-01. It should use gmtime_r and strftime on the matching Unix time and rotate through the start of the day, 12:34:56 plus a few ticks, and the last tick of the day.